When an overlapped read or write on a serial port finishes immediately, the byte count the caller gets is read back from the caller's overlapped record after the operation has been started. It should instead come straight from the operation that did the work. When the operation stays pending, the count should be zero.

Today CSerial::Transfer calls StartOnRecord and then looks at the caller's record. If there is no error and Internal is not STATUS_PENDING, it copies InternalHigh into moved. Once the record may have been handed to the background work, that read is probably unsafe. A pending operation can complete in between, so its result could be reported as if it had finished at once. The read also touches memory that another thread may be writing. StartOnRecord already knows the answer: it holds done when finished is true, just before Finish. So I'll return that count through an out parameter rather than make callers inspect the record.

The out parameter is set to 0 before the finished check. That gives a defined value for pending and error paths, so Transfer can pass moved directly and drop the record inspection. WaitForEvent has no use for the count and passes a throwaway variable. The header comment needs to describe the new parameter. Tests should cover three cases: a transfer that completes immediately reports the bytes actually moved, a pending transfer leaves moved at 0, and a failure leaves moved at 0.